A phone on a slow link that reads a large state answer steadily, a little at a time, gets its connection reset when the whole send takes longer than the send time-out (10 s by default). Answers whose peer keeps acknowledging bytes should arrive whole. Only a peer that takes nothing for the time-out should lose its answer, and every send should still end within a firm upper bound.

Right now sendAndClose arms one deadline, setDeadline with the transport's sendTimeout, when sending starts. So the limit covers the whole transfer, however steadily the peer drains it. The transport already tracks acknowledgements. While sending, watchAcknowledgements looks at them every kAcknowledgementLook, and lastAcknowledged is updated. That makes stall detection cheap. I will drop the single deadline and check in the acknowledgement watcher whether now minus lastAcknowledged has reached sendTimeout. A peer that keeps taking bytes would then keep its answer with no limit, so I will also record sendStartedAt and enforce a fixed backstop of two minutes. When either limit is hit, close() resets the connection, the pending write ends, and the cut answer never passes for a whole one. The comments in the header, in the Options sendTimeout and at the constant must say what the limit now means. The server Core should also pass options.sendTimeout to the transport, which it apparently doesn't do now.

The test needs three cases. A slow reader with a send time-out of about 2 s still gets its answer whole, even though the send lasts longer than that. A non-reader with a 600 s time-out gives way under pressure from newcomers. A non-reader with a 1 s time-out and no pressure is ended by the time-out and sees a reset. The check on the count of pressing newcomers applies only when newcomers are pressing.